A serial line in the configuration is only a container today. It holds its port settings (speed, parity, data bits, stop bits, timing values) and its terminals, but nothing talks to those terminals. When acquisition starts, a serial line does not open its port, poll its terminals or report failures. Serial lines need to take part in acquisition like the other pollable elements do. They should open the configured port with the configured settings, poll their terminals, collect replies and handle timeouts and retries. They should also respond to being enabled or disabled while acquisition runs, and show their port settings in the tree display.

Right now the serial line class is a thin subclass of tLine. Its constructor only forwards to tLine, and it overrides CheckLineNumber and the key saving and loading. Everything else falls through to tLine. After the matching tLine work, Start does nothing, Stop just tells the parent the child has stopped, and the display text shows the raw line number. So a serial line configured on a port never polls anything. I want each serial line to own a tSerialTask that drives the polling, plus a TCustomComm port object made by CreateComm. The poll callbacks (PollDone, PollNoAnswer, PollAddress, PollAll, TerminalFailed, LineFailed, ConnectionError) then delegate to that task. The line-level I/O primitives (OpenLine, SendAndWait, ReadReply, WaitReply and so on) work on the port and on a receive buffer that is cleared per send.

Member order matters here. The port's events call back into the line, and the task runs against it, so the port has to be destroyed before the task. In C++, members are destroyed in reverse declaration order, so fPort must be declared after fTask. I'll comment that next to the members so a later reorder doesn't break teardown. The destructor is declared in the header and defaulted in the source, so the members' destruction happens in the source file.

For enable and disable, I have to handle a line that is switched on while acquisition is already running. If the task is idle, the line is enabled in the tree and the controller reports acquiring, it should PrepareStart and Start right away. Disable must stop the task. Stop on a line that isn't enabled in the tree should just report upward, so the parent doesn't wait forever. The display text uses the line number plus one, matching the "Com" device name. Tests should pin the display string format, the baud-rate and parity mapping (unknown speeds fall back to 2400, unknown parity to odd), and the rule that replies end only on letters 'e' through 'z'.